Three head-board models each carry their own serial-flash engine, each with an identical hand-written routine that forwards reads and writes at the engine's offset: Zr1PowerControl, BravantBoard and KelvaraBoard. The copies can drift apart. There is also a similar duplication of the slave-block setup. Boards with a flash engine should share one implementation, with no change in behaviour.

Zr1PowerControl derives from HeadSpace, holds its own flash::FlashEngine flash_ and exposes flashEngine(). At the top of its delegated override, any offset less than flash::FlashEngine::kSpan above kFlashEngine goes to the engine. It relies on unsigned wraparound, so offsets below kFlashEngine fall through. The Bravant and Kelvara boards repeat the same member, accessor and forwarding with their own kFlashEngine. I am moving all of this into an intermediate base between HeadSpace and the boards. That base takes the flash offset in its constructor and owns the engine, the accessor and the default delegated.

Zr1PowerControl still needs its own delegated for kSupplyControl and other special words. So rather than dropping the override, it calls the base version first and returns true if that handled the access. The constructor passes kFlashEngine along with the span.

Existing tests that reach the engine through flashEngine() should keep compiling. A test should check that a word just inside and just outside the engine's span behaves as before, and that the supply register still works.